Converting text to and from the Korean ANSI encoding is wrong in two ways. Many Hangul syllables, such as 똠 and 힣, come out as "?". Byte 0x5C is read as the won sign instead of a backslash, which breaks Windows paths like "C:\skin". Encoding should match the real Windows Korean code page: every modern syllable should round-trip, and the backslash should stay a backslash in both directions.

Today ToAnsi and FromAnsi build their QStringEncoder and QStringDecoder from the name "CP949". Under ICU, that name resolves to IBM-949. IBM-949 lacks most Hangul syllables and maps 0x5C to the won sign. ToAnsi encodes one character at a time and checks that the bytes decode back to the same character. So a syllable missing from IBM-949 fails that check, the encoder and decoder get recreated, and the output gets "?". Paths come back with a won sign.

The fix is to name the codec "windows-949" everywhere it is constructed: the initial encoder and decoder, their reset after a failure, and FromAnsi. The per-character round-trip and "?" fallback stay as they are, and emoji and Thai should still become "?". I'll note the naming trap in a comment so nobody switches back. A test should pin 똠힣가 to the bytes 8c63c652b0a1 in both directions, and check that backslashes survive FromAnsi and ToAnsi.